When the folder selected in the tree has been removed since its node was made, the status bar says "The folder <name> no longer exists." The thread-status panel is narrow, so with any but a short folder name the message is cut off and the user cannot read it all. The notice should read in full in that panel whatever the folder is called. The tree already drops the gone node and the current-directory panel shows where the selection went, so the folder's name is not needed for the user to understand.

Today RefreshList calls LeaveGoneFolder on the tree. When that reports the folder is gone, it calls ShowGoneFolder(shown). That function zeroes the counts, stops the working indicator and puts the tree's new Directory into the current-dir panel. It then writes "The folder " plus the last path segment of the gone folder plus " no longer exists." into STATUSBAR_THREAD_STATUS_IDX. The name has unbounded length and the panel does not. A long name pushes the text past the label's width, and the part that matters ("no longer exists") is the part that gets lost.

I could elide the name or widen the panel. Eliding still leaves a sentence whose length depends on the name, though, and widening takes room from the other panels. The name also adds little: the node is gone from the tree, and the current-dir panel shows the parent the selection moved to. So I'll drop the name and use the fixed text "The folder no longer exists." ShowGoneFolder then needs no argument. I'll remove its parameter, update the call in RefreshList, and probably the declaration in the header too. A comment will record why the text names no folder.

In the Explorer test, both cases (a nested "kept/inner" and a top-level "gone") expect the new fixed text. So does the check after typing in EditSearch, which confirms the message survives a search. I'll also have the test compare the label's horizontalAdvance of its text, from its fontMetrics, against its contentsRect width. That pins down that the message fits the panel, not just what it says, so a future wording change that overflows the panel would fail.